The colour-filter pass is expensive on software-rendered GL because the trilinear 3-D lookup costs about as much as a full copy pass. I want the filter to run much cheaper there, with output still within a few 8-bit levels of today's trilinear result for the shipped looks.

Today UploadLut sends the model's table at its own size, and the shader samples it trilinearly, with u_lut_map set from lut.size so that lookups land on texel centres. On a software rasteriser that single 3-D fetch costs about as much as a whole copy pass. A nearest fetch costs a fraction of that. Nearest on the small native table would be visibly blocky, so the plan is to upload the table resampled to a dense grid, kDenseLutSize = 129 per side, and read the nearest entry. An input then moves by at most half a step, 1/256, which 8-bit output does not show. I'll do the resampling as three separable linear passes (red, then green, then blue) into float buffers. That is the same trilinear interpolant but much cheaper than eight taps per output entry. Only the last pass rounds and clamps to bytes.

Edge cases: the input table must have n ≥ 2, m ≥ 2, and hold exactly size³ RGBA entries. Otherwise DenseLutTable returns an empty vector and UploadLut fails with an error string instead of reading out of bounds. The interpolation index is clamped to n−2 so the last entry interpolates with frac 1. LutUniforms::Set must switch its map to kDenseLutSize. The texture filter should probably become nearest, and the filter pass's header comment should stop claiming trilinear. The test should load each shipped look, check the dense size is m³·4, and compare nearest-dense against true trilinear on a 3-level RGB grid, expecting at most 3 levels of difference.